When a second copy of the program waits for another copy to finish installing draw files, the update window's title bar does not change, and the waiting message in the window is wordy and ends awkwardly. The title should say that another update is being waited on, and the in-window message should be shorter. Both should be restored once the wait ends, so a user glancing at the window can tell why it is stalled.

TForm3::WaitForInstallLock saves Label1's caption and, while waiting on the lock, replaces it with a long sentence that ends in "Lütfen bekleyiniz...". It restores only the label afterwards. The form's own Caption never mentions the wait, so the title bar gives no clue why nothing is moving. I am going to save Caption next to Label1's text. In the waiting callback I will set the title to "Başka bir güncellemenin bitmesi bekleniyor." and shorten the label to "Programın başka bir kopyası çekiliş dosyalarını güncelliyor; bitmesi bekleniyor...". If the wait happened, I will restore both. Restoring only when waited is true keeps the no-wait path untouched.

The SecondRun test needs the same new label text in kWaiting, because WhenReady finds the waiting state through a substring match on Label1. Its waitedVisibly check should also require that Form3->Caption equals the new title during the wait. That checks the title really changes while the window is visible and Table1 is inactive. The test should probably also confirm that the original title comes back after the wait. That still needs a look.